Across the app, cells and labels hard-code point sizes through Theme::systemFont with values such as 12, 13, 16 and 14, 15 elsewhere. The same role, for example a date or a secondary line, is set by number in many places. Text roles should come from a shared, named type scale, so that sizes stay consistent between screens and a size can be changed in one place.

In MessageTableViewCell::paintRow there are three literal sizes. The right-aligned date uses Theme::systemFont(12), the elided title uses 16, and the secondary body line uses 13. Sibling code repeats the same numbers for the same purposes. MessageCellPainter uses 12 for its date pill. The medication reminder cell uses 16 for names and 13 for usage. CellBadgeView uses 12. Nothing ties these together, so a sweep that misses one call site drifts apart without anyone noticing.

I map each size to the named style that the rest of the sweep uses: 12 becomes Footnote, 13 becomes Note, 14 becomes Caption, 15 becomes Body and 16 becomes Lead. The date becomes Theme::font(TextStyle::Footnote), the title Lead and the body Note. Layout math stays as it is. dateWidth and the title elision still measure with QFontMetrics of the same font object that gets painted, so the width reserved for the date stays in step with what is drawn. As long as each style resolves to its old point size, the rendering should not change. A test should check that mapping in Theme, and probably also that the date text is not clipped and the title elides before it.